When the system temporary folder is missing, writing the OpenVPN profile before connecting can put the config file in the working folder or even the filesystem root. Connecting should fail cleanly with a clear error in that case, and never write the profile somewhere unexpected.

Today writeProfile creates a QTemporaryFile owned by the runner, enables auto-removal and opens it, with no check on the location first. When the temp folder does not exist, QDir::tempPath() comes back empty. QTemporaryFile then probably builds its template against that empty path, so the profile, which holds the full VPN configuration, ends up relative to the current working folder or in "/". open() may well succeed there, so the existing failure branch never fires.

I'll check QDir::tempPath() before creating the file. It must be non-empty, and QFileInfo must report it as a directory; that needs the QFileInfo include. If either check fails, I log a critical "Config File Write Error:" line saying the temporary folder does not exist and return false, so connect aborts. I'm not falling back to another folder, because guessing a location is the very problem. A test should point the temp environment at a missing path and expect writeProfile to return false with no stray file written.